When EDTPATH names a viewer that sits in a folder whose name is stored on disk as CP932 bytes, the viewer is not found, and its path options do not reach their files. Each word of the setting should reach the file its bytes name on disk, so such viewers start as configured.

Today viewerCommand converts EDTPATH from CP932 to UTF-8 first, using toUtf8. It then looks up the whole text, or the first word after splitCommandLine, with findProgram. The remaining words go through unchanged as arguments. That breaks when the folder or file names on disk are the raw CP932 bytes and not their UTF-8 form. The converted text names a path that does not exist, so findProgram fails and the function returns nullopt. I stop converting up front. The empty test, the '/' test and the split now work on the CP932 bytes themselves. Each word then goes through cp932PathOnDisk, which probably gives the name as it exists on disk.

I apply cp932PathOnDisk to the option words as well, not only to the program. That way an option that names a file also reaches it. I still need to check what cp932PathOnDisk returns for a word that is not a path, since that word must come through intact.

The splitting now happens on bytes. It needs a look to confirm that a CP932 trail byte equal to a space or quote cannot cut a word. The header comment on viewerCommand must state the on-disk rule.

Tests should pin down three cases: a viewer inside a folder named in CP932 bytes, whether given whole with blanks or as the first word; an argument path in CP932; and empty EDTPATH still falling back to kDefaultViewer.